Callers that read lines from captured process output or release files each repeat the same steps: keep a position counter, convert the content to text mode, and call the line reader. The call sites should share one simple way to read text-mode lines, with the current results kept unchanged.

Today releaseFileVersion, firstProbeLine, and firstLocationLine in another file each declare a `position` counter, run textModeContent over the raw string, and pass both to fgetsLine with a limit. releaseFileVersion uses the text's own size as the limit so that lines of any length come through. The others use kProbeLineLimit or kLocationLineLimit and read only one line. The counter and conversion add nothing at these sites, and any new caller could make the same mistakes, such as forgetting the conversion or sharing a position. I want one small reader object that holds the converted text, the position and the limit, and returns lines one at a time.

For the unbounded case I pass std::string::npos instead of the size, which reads as "no limit." I still need to check that the reader treats npos exactly as the old size limit did. Tests should cover a version key on a later line, CRLF input, empty content, and the probe line being cut at the limit.